When an interrupted save cannot be undone, the file is left part-written and its previous content stays in a kept copy. The note the user gets should say why the copy could not go back and where it is. One case gives the wrong reason today. If the copy turns out shorter or longer than its header promises, the note quotes whatever errno happened to hold, which can be unrelated or even "Success". The note should always give a real reason. A file the user can no longer write must keep its copy, and once it can be written again, the restore should go through.

In `restore_copy` there are two places that give up on putting a copy back. The first is when opening the target with O_RDWR fails for any reason other than ENOENT. The second is when the copy-back fails: `copy_content` fails, the number of bytes copied differs from `header.content_bytes`, or the `fsync` fails. Both build the same "was left part-written … cannot be put back (reason); its previous content is kept in …" note by hand, call `report`, and return it. In the second place, `code` is taken from errno after the whole chain. When `copy_content` succeeds but `copied` does not match, nothing has set errno, so the reason in the note is stale and misleading.

I'll fix the mismatch by setting errno to EIO explicitly when the copy has changed under us, and by running `fsync` only if the copy was good. That way `code` always reflects the real failure. I could pass a fixed string in that branch instead, but EIO keeps the single errno-to-text path through `errno_text`. The two notes must stay word-for-word alike, so I'll move them into one small helper that takes the target, the error code and the copy path. It reports the note and returns it. Passing the code in as an argument also means errno is read once, at the call. It is no longer read partway through building the string, where allocations could probably disturb it.

The behaviour must stay as it is: on failure, the copy is not unlinked and the target is closed before the note is built. A test should make the target read-only, run the restore as the saving user, and check several things. The result must not be restored. The note must contain "Permission denied" and the full copy path. The file must still hold the cut content, and the copies folder must be unchanged. After write access comes back, a second restore should succeed, return the previous content, and leave the folder empty.